Passive replies from the FTP server always announce the control socket's local address and draw on no administrator-set port range. Clients behind NAT cannot reach the data port. Administrators need a configurable passive port range and public address, and the server should also answer modern commands such as EPSV, EPRT, FEAT, OPTS and MLST.

Today the listener receives only the auth manager, the log and the clock, and hands those on to each FtpSession. PASV answers with Socket().LocalAddressText(), so no per-server passive setting can reach a session. The settings that describe passive behaviour are the port range and the announced address. They belong to the server and are read from ExtraSettings on activation and again on a port change. Sessions therefore need a shared object they can consult on every PASV or EPSV, not a copy taken when the session starts.

I keep the listener a pass-through. It holds a PassiveConfig reference next to the others and forwards it when it creates sessions, and the ordering in the constructor stays auth, log, passive, clock, matching FtpSession. A reference fits because FtpServer owns passive_ and declares it before listener_, so the config is built first. The listener's session-creation code still needs a look so the new argument goes in the right position. A test should check that a session created through the listener announces the configured range and address after a reconfigure.